Several files each keep their own private helper that turns a number into a CSS pixel length with two decimal places. One is in the app theme's base stylesheet code and another in the text style font declarations. The copies can drift apart. One shared, locale-independent way to write pixel lengths is wanted so that every stylesheet formats sizes the same way.

Today AppTheme::baseCss formats font sizes through a file-local px, which is num(v, 2) with "px" appended. num itself just forwards to ui::cssNumber. The font-declaration code in another file has its own identical px built on cssNumber. Both produce the same "12.50px"-style output, but as separate copies. The shared ui module already offers cssNumber and cssColor as the locale-safe CSS formatters, so a pixel formatter belongs beside them as cssPx, declared in the header with a short comment. I considered keeping the local functions or making px a thin alias. That would still leave two definitions, so I delete both and call ui::cssPx directly.

Behaviour should not change. cssPx uses precision 2, exactly as the old helpers did, so the window font size and each text style's font size come out byte-for-byte the same. num stays, because line-height still uses it. A test should pin cssPx output under a comma-decimal locale, for example "12.50px" and never "12,50px", and check that whole numbers keep two places.